When the window manager brings back a window that the application minimized, for example from the task bar or by activating it, the application never finds out. It still believes it is minimized, so the next call to minimize does nothing. The other windows that were minimized with the main window also stay down. Restoring can also drop a window's maximized state. I want the application's minimized state to follow the real windows. When the main window comes back, the windows minimized with it should come back too, and minimizing should keep working every time.

Today `Application` keeps a `minimized_` flag. `minimize()` returns at once if it is set, and `restore()` returns at once if it is not. The only thing that clears the flag is `restore()`. When the window system un-minimizes a window on its own, the flag stays true, so every later `minimize()` is ignored. The forms in `minimizedForms_` also stay minimized until someone calls `restore()` explicitly. In addition, `restore()` calls `showNormal()` on each form. That clears any maximized state the window manager holds, and the `wsMaximized` branch only adds a `show()` before it.

I will drop the flag. `minimized()` becomes a question to the windows themselves: is any form in `minimizedForms_` still reporting `isMinimized()`? A form's own restore then needs an entry point that the form calls when its window leaves the minimized state. If it is the main form, the whole application is restored. Any other form just leaves the set, so the application stays minimized and a later `restore()` brings back the rest. The form side has to route its window-state change into this call. That wiring lives in the form code and still needs a look. I also want a separate query for whether a given form was minimized with the application and is not back yet.

Restoring itself has a reentrancy problem. Showing a window reports its state change immediately, which would re-enter through the new entry point. So `restore()` first sets a guard that the entry point checks, then takes the set with `std::exchange`, leaving it empty. For each form it removes only `Qt::WindowMinimized` from the window state, keeping a maximized bit, then shows the form and re-applies `boundsRect()`. It skips any form no longer in `forms_`, because it may have been freed while minimized. The early return now tests for an empty set rather than the old flag.

Separately, the hint window gets `setPopupOwner(c)` before it is activated, probably so it is tied to the hovered control's window. What that does needs a check in the hint code. A test should pin down the following. After `minimize()`, the system restoring the main form brings back the other form at its bounds and fires `onRestore` once. Minimizing then works repeatedly. A secondary form restored alone leaves `minimized()` true, and `restore()` then brings back the main form.